The help menu only knows whether a help file exists next to the program. It cannot tell whether that file is an HTML Help (.chm) file or an old WinHelp (.HLP) file, so it cannot pick the right viewer. The viewer should be chosen from the file's extension, ignoring case. When there is no help file, the help item should be disabled.

FindHelpFile already prefers base + ".chm" over base + ".HLP" and returns an empty string when neither exists. Nothing yet turns that name into the viewer that should show it. I'll add a small pure function in the shared module that maps a name to None, HtmlHelp or WinHelp. It lowercases the name with the existing Lower helper and checks the ending. I'm keeping this out of the window class so it can be tested without a toolkit, and so HTML Help's different handling of contents, help on help and closing can depend on one value.

The edge cases matter. Case must not matter, so ".CHM" and ".HLP" both count. The match must be a true suffix: "x.chm.txt" is not help. A bare ".chm" is not a name, so I require the string to be strictly longer than the extension. An empty string gives None. Tests should pin each of these cases. The existing FindHelpFile test should also show that the viewer follows which file is found as files appear.